The config file parser gets stuck or goes slow on inputs it should handle. Opening a user-given path that is a FIFO with no writer, a device like /dev/zero, or a directory can hang the caller, or the caller may hold a lock while it reads without end. Every key lookup rewinds and rescans the whole file, so loading a full configuration costs time in proportion to keys times lines. Saves go out line by line, leaving half-written files. Wanted: read only regular files of bounded size, fast lookups with unchanged results, and a save written once, with failures reported when the parser closes.

Right now the path constructor checks the type, then probes with `fopen(path, "r")`, then opens again with "r" or "r+". Nothing stops that from blocking on a FIFO, and nothing stops a read from running forever on a device that never ends. `parseKeyFromLine` and `parseKey` each call `rewind` and walk `readLinePiece` from the top. One lookup is linear, and reading every key of a configuration is quadratic. On the write side, `writeText` and `writeKeyLine` call `fputs` for every fragment and `fflush` on every call. The file grows piece by piece, and a failure can leave a truncated file on disk.

For reading I want the bytes in memory once. With `readOnly` set, I read the file through the platform layer's `readRegularFile` with a limit of `kMaxFileSize`. It refuses anything that is not a regular file and reports too-large input. I map Missing and NotRegular to `kFileNotFound`, and TooLarge and Failed to `kFileFormatError`. `checkFileExist` becomes `regularFileReadable`, so it does not open the path itself. The read-write path uses `openRegularFile` and keeps the stream, because that mode still has to read what it writes. The text is split once into `LinePieces`. I build a sorted index of hashes of the text before each piece's first '='. I also keep a small memo of `findContaining` results for the section and substring searches, since callers repeat the same section name. I could have kept scanning and only cached the file handle, but the quadratic cost comes from the scan itself, so an index is the real fix.

Lookups must give the same results as before. `parseKeyFromLine` still takes the first piece that contains the key anywhere. `parseKey` still finds the first piece containing the section, then searches past later section lines to the end of the file for a piece that starts with `key=`. Starting the search from `sectionLine + 1` in the sorted index keeps "first after the section". One edge case needs care: a key that itself contains '='. The index names a line only by the text before its first '=', so such a key would never match. For those keys I fall back to a piece-by-piece comparison. The value extraction with the "=;'" delimiters stays as it is.

Writing becomes an append to an in-memory string, and a failed allocation marks `writeFailed_`. The string goes out in one `tools::writeAll` when the parser closes or is destroyed. Callers can also collect the text without any file and take it back, which is useful for saving through a safe-replace path. The read-write mode mixes reads and writes, so after any append a later lookup must flush, seek to the start, re-read with `readStream` and rebuild the index. Then it must `fseek` to the end, because a C stream needs a positioning call between a read and a write.

`close()` now reports the fate of the whole save. It returns `kFileAccessError` if nothing was open, if any earlier append failed, or if the flush or fclose fails. It also resets all state: the buffer, the flags, the pieces, the index and the memo. `setSaveFile` has to clear the same state. There is one change in behaviour to accept: the individual write calls now succeed on a full disk, and only `close()` reports the failure. Callers that checked each write probably still need a look. The LUT file reader can move to the same whole-file pieces.

The tests should pin down four things. A saved file stays empty until close and then matches the golden file. On `/dev/full` the writes return true but `close()` returns `kFileAccessError`, including a second time. Collected text equals the saved text. The string reader returns raw number text, and the existing edge cases, such as a value missing at the end of the file, keep their results.